When a single file is packed to a one-entry zip, the archive does not carry the file's Unix permissions. After unzip extracts it, the file gets default permissions, so a private 0600 file can come back readable by others, and a 0755 script loses its execute bit. The multi-file zip writer already records the mode for unzip to restore. The one-entry zip should do the same, so that unzip gives back the exact permission bits the source had, whether the entry is compressed or stored.

Today TGZipThread::WriteSingleZip builds its central directory entry with a "version made by" word that is only the version number. Its high byte, the host, is therefore DOS. The external attributes hold only attr & 0xFFFF, the DOS attributes. unzip reads Unix mode bits only when the host is 3 and the mode sits in the high half of the external attributes. As things stand, it falls back to default permissions. TZipWrite already gets this right through a local UnixModeOf helper in its own file, so the single-entry path is the one that misses it.

Rather than copy that helper, I move it into the shared zip code as ZipUnixModeOf, declared next to kZipHostUnix, and point both TZipWrite call sites at it. WriteSingleZip then calls it on SourceNameXL. When the mode is nonzero, it sets the host byte to kZipHostUnix and puts the mode's low 16 bits in the upper half of the external attributes. The DOS attributes stay in the lower half. When stat fails, the helper returns 0, and the entry keeps the DOS host and the current attribute layout, so a failed stat changes nothing. The stat follows links, so the entry records the mode of the target. The mode includes the file-type bits, which is why a regular file shows up as 0100000 | perms.

The test writes a file with a space in its name at modes 0600, 0640, 0755 and 0444, with compression both on and off. For each case it checks that the host byte in the last central header is kZipHostUnix and that the high half of the external attributes equals 0100000 | mode. It then runs the real unzip, which is skipped when /usr/bin/unzip is missing, and checks that the extracted st_mode & 07777 matches and the content is intact. The 0444 case is there to confirm that a read-only source still round-trips.